The portrait box always shows a still image. Users want to see the fighter's standing animation (action 0) instead, and they want that choice remembered between sessions, just like the portrait grid option. It should stay off unless they turn it on.

The general settings reader and writer handle FirstRun, Maximized, PortraitGrid and the rest through readBool, writeBool and WriteInt on the Kel_IniHandler store. A new ShowStandingAnimation flag is being added to AppSettings, along with a setter on SettingsOwner that updates both settings_ and inUse_. Unless I also read and write it here, the flag resets every time the program starts. I'm putting it next to PortraitGrid in both functions because it is the same kind of boolean view option. A separate section or file would only add plumbing for no gain.

The read default is false, matching the struct default, so existing ini files without the key behave as before. The write goes before FirstRun is set to 0. A test should round-trip true and false, and check that a missing key gives false. The menu toggle and the portrait box playback probably still need wiring elsewhere.